The test-mode session flow gets the service's confirmation code by reading back the app's log file and parsing the last "código de prueba: " line. That is fragile: it depends on log format and file location. Instead, the code the service returns should be available directly from the remote client.

Right now, in test mode, `registrar` and `pedirCodigo` pass the reply to a free helper `anotar`. It only writes "código de prueba: " plus the code to the log. `App::sesionDePrueba` then opens app.log under `carpetaLog()` and calls `codigoDePrueba(std::string_view)`. That function finds the last marker and takes six characters after it. So verification depends on the log being flushed, on its path and on its wording, and it silently assumes the code is exactly six characters.

I will turn the helper into a private `Remoto::anotarCodigo`. It stores the code from the reply's "codigo" field in a member and still logs it. A public accessor returns the stored code, or "" when no reply has carried one. The two lambdas then have to capture `this`. The log-parsing function, its declaration and its test go away. So do the file-reading helper and the `<fstream>`/`<iterator>` includes in the app.

On edge cases: a reply with no code leaves the earlier value in place, and so does no reply at all. A test should check that after `registrar` returns a code, the accessor holds that code.